Three places walk a table's rows and find the genre folder node of each row: building the layout, finding name conflicts, and the build step that adds merged path entries. Each one carries its own copy of the trick that looks the genre up only once per run of rows from the same source. I want that trick kept in one place, with no change in what any of the three produces.

Today the Layout constructor, nameConflicts and Build each keep a pointer to the last physGenre string and what was found for it. Each calls genreNode only when the row's genre differs in value from the last one. The copies differ slightly. The constructor caches the row vector in rowsOf. nameConflicts caches its firsts vector and resizes it once per run. Build caches the node. I am moving the cache into Layout as a member pair, lastGenre_ and lastNode_, behind one method that takes the table and a row. The constructor and the other two callers then ask Layout for the node of each row. This keeps the lookup next to genreNode and stops the copies from drifting apart.

As a result, nameConflicts looks up firstRows and resizes on every row. Resizing to the same size does nothing, so results are unchanged, at the cost of one map lookup per row. The constructor likewise indexes rowsOf per row. The cache compares genre strings by value, so a stale hit is harmless. But lastGenre_ points into the table that was passed last, so that storage must stay alive for as long as the Layout can be asked again. Probably the same table is used throughout, but that still needs a look. Node pointers from genreNode must also stay stable as new nodes are added, which the old per-caller caches already assumed. A test should feed rows whose genres alternate, repeat after a gap, or are empty. It should confirm that every row lands in the right folder, and that the conflicts found and folders made match what they were before.